Battery status works only for the keyboard today. Mice and headsets never show their charge on their power control, and the main window cannot tell whether a device has ever reported a power reading, so the tray tooltip and low-battery warnings cannot cover them. The per-key LED tinting also sits inside the keyboard class, although other devices with LED buttons need the same painting. Every wireless or headset device should report its power the same way, and LED-button painting should be shared.

At present the base class declares ReadPowerStatus as an empty virtual. Only CQuorvaneKeyboardDevice overrides it. That override returns early if commands_ is closed, the poll is paused, or LinkCheck fails. Otherwise it reads a six-byte status, stamps byte 3 with IsReceiverLink, stores the record and posts kMsgPowerByte with byte 4. Nothing updates the power panel, and nothing marks that a record exists. The keyboard's RefreshLights holds the full loop that tints ledButtons_ through IDeviceKeyButton and then invalidates selectPanel_.

I want one base implementation of ReadPowerStatus in CQuorvaneUSBDevice. Keyboards and mice are wireless, so they keep the pause and LinkCheck gate. Other kinds, headsets among them, read whenever the device is open. I use devices::PowerRecord and the power_byte indices (kLink, kValue) in place of bare 3 and 4. I set hasPowerRecord_ so the main window's OnPowerRead can skip devices that have not reported yet. If the powerPanel_ exposes IPowerDisplay, I push the bytes to it through ShowPower. Every failure path returns before anything is overwritten, so the last good reading stays on screen. The keyboard override goes away, and its file gains IsWirelessOnline instead. I move the LED tint loop into PaintLedButtons(colours, show), and the keyboard calls it with GetFunctionPage() == 1. That adds includes for DeviceMessages.h and Messages.h in the source file and <span> in the header.

Tests should check three things. First, a keyboard or mouse with a paused poll or a failed LinkCheck leaves the record and the hasPowerRecord_ flag untouched. Second, a headset reads regardless of LinkCheck. Third, a failed ReadStatus changes nothing. On a good read, the link byte should reflect IsReceiverLink and the posted message should carry the value byte. For painting, a hidden control or show set to false should clear the tint. The loop must stop at the shorter of the colours and buttons lengths.